The serial-port tests that run against a pseudo-terminal include two cases that depend on how the pty driver behaves rather than on our port code. One checks what happens when a write is never drained. The other checks what happens when the far end of the line goes away. How a pty buffers data and reports a hang-up differs between kernels, so these cases are unreliable and slow. I want the pty suite to check only what it can pin down every time, and keep the stall check that already bounds the write time.

Right now `PtyPair` offers `CloseMaster`, which resets `master_` to imitate the simulator dying. `AHungUpLineClosesThePortAsDisconnected` uses it, then calls `GetInBufferCount` and `SetOutput` and expects a `Disconnected` error and a closed port. `AWriteNobodyTakesFailsInsteadOfHanging` opens a port with a 20 ms stall time and pushes 8 MiB into it. It expects `OutputStalled` with a partial count below 8388608 and a total of 20. Both outcomes depend on the pty layer. How much a pty buffers before a write blocks is kernel-defined. After the master closes, whether the slave side reports an error, and on which call, is also kernel-specific. So these tests check the host as much as our code, and the 8 MiB buffer makes every run heavier.

I could keep the tests and skip them on some platforms, or loosen their checks. A skip hides the gap without closing it, and a loose check on the hang-up case would pass whatever the driver does. `AWriteGivesUpSoonAfterTheFramesOwnTransmissionTime` already drives the `OutputStalled` path. It pins `e.fault().total` to exactly 10 plus `PosixSerialPort::kWriteMarginMs`, so the stall behaviour stays covered by a check that does not depend on buffer size. I will drop both tests. I will drop `CloseMaster` as well, since nothing else uses it and an unused helper would only suggest the hang-up path is still tested.

The disconnect path loses its test here. It probably wants coverage through a controllable fake device rather than a real pty, and that still needs a look elsewhere in the project. In this file, the remaining stall test and the `RefusedDevice` cases should keep working without `CloseMaster`. I need to check that the fixture and `SlavePath` are still used, so nothing becomes dead.